Appending information records does too much elliptic-curve work. Each record's public key and record signature are computed once when the record is looked over before any request goes out. They are then computed again, together with a key-derived address, when the record is filled for sending. With many records this roughly doubles the per-record cost for no gain. Each costly computation should happen only once per record. What is sent, what is printed, and the error results for bad keys or failed signatures must stay exactly as they are today.

Today `check_kip_append` derives the public key from the record's private key with `GeneratePubkeyByPrvkey`. When the "sign" member's text is not empty, it also signs that text with `SignRetString`. Both results are thrown away, because the check exists only to find command-ending faults before the first request. `fill_kip_append` then calls `GenerateAddrByPrvkey`, which probably derives the public key again internally. It then calls `GeneratePubkeyByPrvkey` and `SignRetString` a second time. So a good record costs several curve multiplications where one derivation and one signature would do.

The cause is that `check_f` has nowhere to put what it makes, and `fill_f` has no way to receive it. I want a small per-record memo holding the public key text and the signature text. The check writes into it and the fill reads it. `run_road` keeps one memo per record in a vector sized to `params.Size()`, because every check runs before any fill. The check records the public key right after the derivation succeeds and the signature right after signing succeeds. The fill then gets the address with `GenerateAddrByPubkey` from the stored key and reuses the stored key and signature, skipping the calls.

I could instead drop the derivation from the check. But the check deliberately reaches `check_object_text` on "content" and "notes" only when derivation and signing would succeed, matching the order the road itself follows. Moving that ordering is a bigger change in behaviour. Another option is to have the check build the whole signed map. That blurs the split between looking at a record and filling it, and every row would have to change shape. A memo keeps both roles and adds one argument.

The failure paths need care. If derivation fails in the check, the memo's public key stays empty. The fill then takes its old route through `GenerateAddrByPrvkey`, meets the same failure, and produces the same error element from `GetErrorStr`. If derivation succeeds but signing fails, the public key is stored and the signature is not. The fill then redoes only the signature, fails again, and reports it as before. When the sign text is empty, the check stores whatever an unsigned buffer's text is, probably empty. The fill sets "sign" to "" and returns before the signature step, so nothing changes there. The pubkey buffer is built from the memo text when there is one, and the derivation runs only when the memo is empty.

Every function matching the two typedefs has to take the new parameter. The plain and submit rows get an unnamed one and ignore it. The other place that drives the check and fill loop, `run_records`, needs its own memo vector built the same way before its try block, so the memos outlive it. Any other caller of `row.check` or `row.fill` probably needs the same change and still needs a look.

A test should show that for a good key the signed map's account, public key and sign values are the same as before. It should also check that the printed "account=" and "addr=" lines match. Beneath that, it should check that `GenerateAddrByPubkey` on the derived key gives the same address as `GenerateAddrByPrvkey`. It should also cover a key that fails to derive, a signature that fails, and an empty sign text. In each of these, the result element and the count of requests sent should not change.